The bytes output of this digest tool is written by its own small file helper. It does not behave like the outputs of our other tools. Those are written whole or not at all through a temporary file beside the target, and they keep the file's permissions, owner and group. They follow symbolic links and refuse a dangling link. They write devices, FIFOs and standard output in place, and they clean up the temporary file on Ctrl-C or SIGTERM. The bytes file should get the same handling, so an interrupted or failed run never leaves a half-written file behind.

Today main holds an optional BytesFile built from bytesPath. It calls open() before any work and write(bytes) once the outcomes are appended. A failure prints printCannotWrite with the helper's errorString and returns 2 at the start or 1 at the end. The run layer already has an OutputFile class that does the whole-or-nothing replacement, the in-place writing for non-regular targets and the signal cleanup. The Qt-facing Tool::OutputFile is now a thin wrapper over it. I use Pursuit::Run::OutputFile directly rather than the Tool wrapper, because this program builds its bytes as a plain buffer and does not need Qt's types. The run class's commit takes a std::string_view, so I view the byte buffer's data and size as chars.

The order matters. I call locate() and then open() up front, so a bad path, such as a dangling link or a missing directory, still stops the program with exit code 2 before any engagement runs. I call removeTemporaryOnSignals() as soon as a bytes path is given, so the temporary file is cleaned up if the run is interrupted. Exit codes and messages keep their form. BytesFile probably has no other users and can go, along with its build entry; that still needs a check. Tests should pin down several things: an existing regular file replaced whole with its mode kept, a dangling symlink rejected with 2 before work, /dev/null and stdout written in place, and no leftover temporary after SIGINT.